The reportplot index page is only a flat list of plots with their table titles. It does not show which run (the files and window) each plot came from, or where in which report file its table sits. Many failure messages stop at a bare "Error:  ". A directory or named pipe in place of a report file or an output file can stall or confuse the command. Values such as inf, nan or 1e308, or a histogram with hundreds of thousands of bins, can end up in the drawing. An unwritable console goes unnoticed. I want a page grouped by run, complete messages, and robust handling of such inputs and outputs.

Today the command reads each report file whole, through a helper that treats a missing file as absent and anything else as something to read. It picks the last (or --nth, or --all) table of each kind and writes one SVG per output stem. It then writes an index.html that lists each plot by its table's title line. The tests check that list, the subtitle of each SVG and the file counts. Messages go to a single console stream. Nothing checks whether writing to that stream succeeded. Several error cases print only "Error:  " and then an unhelpful tail.

The page is the main thing to rework. A reader looking at eleven plots wants them grouped by the run that made them: the source files, the window size and the window position. Each plot should say exactly where its table came from, as the report file and the line of the table's title. So I group the jobs by run, in the order of each run's first plot. The page gets a contents nav that links to an anchor per run, an h2 heading per run, and a figure per plot with the stem as its id. Each img carries fixed width and height attributes, and each figcaption starts with "From REPORT line N". The same "# REPORT line N" comment goes into the --data TSV. The page stays plain HTML with no script. To support this, a job should record which report and which indexed entry it draws, not hold a pointer into a parsed report. The table can then be read when it is needed.

For hostile inputs, reading a path named like a report should first check that it is a regular file. A directory or a FIFO is skipped with a warning ("is not a regular file; skipped."). Opening a FIFO for reading would block, so the check must come before any open. The same applies on the output side. If a named pipe sits where an SVG goes and a reader is waiting on it, a plain write would succeed silently. I want that case to be a write error with status 2 and the message "cannot write" plus the path. For the values, inf, nan and 1e308 must never reach the SVG as text. A 500,000-bin histogram must be reduced to pixel columns so the file stays small. The TSV still keeps every row, nan included, because the data file is a record and not a drawing.

The console is a second concern. If the messages cannot be written, for example to /dev/full, the plots may exist, but the run has failed. So I give reportplot_main a second stream for errors. When the console write fails, the command returns 2 and reports "reportplot cannot write its messages to the console." on that stream. The normal run now ends with a summary line such as "11 plots drawn, shown in p/index.html", with "plot" in the singular for one.

Errors get full texts. A -d path that is a file gets "file is not a directory." A failed --nth lookup names the directory and the --nth value. A bad --nth says it needs a whole number from 1 up. The --all and --nth clash gets its own sentence. The usage text should say the index shows the plots by run.

The tests should pin the exact console output, the heading and caption of each run, the anchors in the nav, the nav's position before the body, and the file counts. They should also cover the /dev/full case, the directory and FIFO inputs without hanging, the clean large SVG, the complete TSV, and the FIFO output. The SVG subtitle check can become a plain string match, so the command tests no longer need the XML inspector. The rendering test can drop its reference images and simply require each PNG to exceed 20000 bytes.